Every conversion run builds the explanation page's tables right away, even when the user is on another tab and never opens the page. The explanation should be built only once the page is looked at, or at once if it is already open. Runs should stay cheap.

Today MainWindow hands each run's ProcessTrace to m_explanation->show by const reference, both at start-up in the constructor and in processAutomatons after every run. That means the explanation side probably copies the trace and renders it at once. I want show to take the trace by value, and I pass it with std::move so the window gives up the trace it no longer needs. Then the explanation can keep it and render lazily when its page becomes current. The change to show's signature and the deferred rendering belong to the explanation class, which still needs a look. Moving is fine here because both startRun and trace are locals that are not used after the call.

A test should check three things. While another tab is current, entering an automaton leaves the text unchanged. Switching to the page then shows the new tables, for example "K4 = {A5}". While the page is in view, a new run replaces the text at once.